The code still carries Windows-only branches for path separators, drive roots, signal handling, socket keep-alive, UDP broadcast and sending, plus a socket-layer startup check that can never fail. We want only the POSIX behaviour to remain, so these dead paths stop cluttering the code and needing upkeep.

In this file, kSeparators is "/\\" under _WIN32 and "/" otherwise. RootLength also skips a two-character drive prefix such as "C:" when the second character is a colon, and then walks past leading separators. On a POSIX build neither branch compiles, so removing them does not change behaviour there. I'm removing the conditionals rather than keeping them guarded, because the rest of the codebase is losing its Windows paths too: the signal pipe stub, the WSAIoctl keep-alive, the winsock broadcast and sendto, and the always-true InitSocketLayer with its failure message. A half-kept Windows branch here would only suggest support that no longer exists.

The comment above RootLength still mentions a drive like "C:\", which will be stale and should probably be reworded. One edge case is that a path like "C:/x" is no longer given a root of 3. Tests should check that WithSeparator appends "/" only when it is missing, and that RootLength returns 0 for relative paths and the run of leading slashes for absolute ones.